The full-screen ad window talks to the ad it shows through a separate abstract content interface. The only class that implements it is the internal ad view, and the interface exists mainly to mirror that class's methods. The extra layer means every hook is declared twice, and readers have to jump between files to see what the window can actually call. We want the window to work with the internal ad view directly and the interface to go away. Full-screen ads and expanding banners must show, fade, expand, collapse and dismiss exactly as they do now.

Right now HVAdViewInternal inherits from HVFullScreenAdWindowContent alongside the web view, download connection and accelerometer delegates. Many of its members are marked override because that interface declares them: controlsFullScreenSlot, prepareAdViewBrowserMode, fullScreenAdWindowWillOpen and fullScreenAdWindowWillClose, adViewWillExpand and adViewDidCollapse, layout, containerView and shouldWipeContentOnDismiss. HVFullScreenAdWindow stores its current content as a shared_ptr to that interface. It accepts one in displayController and hands one back from contentController.

There is nothing to choose between here, because HVAdViewInternal is the only thing the window ever displays. A full-screen controller is probably a subclass of it, which is why the window can tell the two cases apart through controlsFullScreenSlot. So I am removing the interface. HVAdViewInternal will derive straight from platform::ViewController, and the window will depend on HVAdViewInternal itself. shouldAutorotateToInterfaceOrientation keeps its override, so the interface was probably sitting on top of platform::ViewController all along. Deriving from ViewController directly should keep the class's base behaviour the same.

The main trap is virtual dispatch. Once the interface is gone, its declarations no longer make anything virtual, so I have to choose which members must stay virtual. controlsFullScreenSlot returns false here, and a full-screen subclass probably returns true. If it stopped being virtual, the window would always take the banner path. The same goes for layout and containerView, which subclasses probably supply differently. These three become explicitly virtual. The comment on containerView moves with it: it is the view whose alpha fades the content in and out of its banner place, and nullptr means there is none. The other former overrides become plain member functions. These are the will-open and will-close notifications, expand and collapse, browser-mode preparation and shouldWipeContentOnDismiss. Before I drop virtual from them, I still need to check that no subclass overrides them. isAdReady was already virtual and stays that way.

On the window side, the header must stop including the interface header. A forward declaration of HVAdViewInternal is enough for the shared_ptr member and the function signatures, which avoids a circular include, since the ad view header probably pulls in window-related code itself. The window's source file then includes HVAdViewInternal.h, because it actually calls the methods. The ad view header needs platform/view_controller.h in place of the interface include. After that, the interface header and any other place that names it can probably be deleted. I will search the project for remaining references, including places that cast to it or build a shared_ptr of it to pass to displayController.

Edge cases are the same paths the interface carried. The first is a full-screen controller sliding in at once versus a banner fading out of its slot before it moves into the window. The second is a null containerView meaning no fade. The third is a null controller passed to displayController, which still returns early. I also need the open and close notices to keep reaching the delegate, and shouldWipeContentOnDismiss to still be read on dismiss.

Tests should pin down the behaviour and not the type shape. Displaying a full-screen subclass should take the immediate path, while a banner instance should fade its container view and then move into the window. Dismissing should call the will-open and will-close notifications in order. Collapsing an expanded banner should call adViewDidCollapse and return the view to its previous superview. A build check that nothing still names the old interface would catch leftovers.